The main window builds all nine calculator pages at start-up, which delays the first paint. Only the wages page should be built at start-up, and the others when first asked for. The stored deposit rate must still round-trip unchanged when the deposit page is never opened.

The main window is moving to lazy pages. Only the wages page exists at start-up, and the others are built the first time page(k) is called. In this settings file the "lilv" entry still reads and writes through w.depositPage->rate() and setRate(). That assumes the deposit page already exists when restoreSettings runs and when settings are saved at close. Once the deposit page is null until built, that assumption breaks. Building the page just to hold the rate would throw away the start-up gain.

So the window needs to own the value. It keeps it itself until the page is built, and then the value lives in the page's box. The setting entry calls depositRate() and setDepositRate() on the window, and the include of the deposit page header can go. The "kcbz" entry can stay as it is, because the wages page is always built.

A test should pin down two things. First, a stored rate such as 0.0099 is written back byte-for-byte when the window opens and closes without the page being shown. Second, that rate appears in the box once F8 opens the page.